Reading a bank return file today passes the lines straight to the bank's layout reader, and nothing checks the file as a whole. A return that was cut short, lost a record, carries a record of an unknown type, or has trailer counts that don't match can be read halfway and leave some titles in the component as if the file were good. Trailing blank or Ctrl-Z lines after the trailer also get handed to the readers. Both CNAB 400 and CNAB 240 returns should be refused when damaged, with a message that names the line, and a refused file should leave no titles behind.

Right now TBolBanco::LerRetorno400 and LerRetorno240 are one-liners that forward the lines to bancoClass_->LerRetorno400/240. Whatever the layout reader accepts becomes titles in bolBoleto_'s list. No shared check confirms that the file ends with its trailer, that the record types are known, that completing records sit under a title, or that trailer counts add up. Each bank's reader would have to do all of that on its own, and it probably doesn't.

I want one wrapper in TBolBanco, the single place every layout's return passes through. It first cuts the lines at cnab::FimDoRetorno, which drops trailing empty lines (blanks and Ctrl-Z) while keeping at least one line. After that cut, every reader can rely on "the last line is the trailer". The layout reads first, and only then does cnab::ConferirRetorno400 (given the layout's RegistrosRetorno400) or ConferirRetorno240 run. The order matters: a file from another bank or beneficiary should still get the layout's own refusal, not a generic structural one. If the check throws, I clear ListadeBoletos() and rethrow, so a damaged file is never half read. Checking before reading looked simpler, but it would replace the layout's more specific messages. I copy the lines into a new TBolLinhas only when something was actually cut, and otherwise pass the original straight through.

Edge cases. A file with only a header makes FimDoRetorno return 1, and ConferirRetorno400 returns early, leaving the layout's own refusal in charge. Blank lines between records are skipped by the 400 check. A completing record that comes before the first title is skipped rather than refused. The clear only covers a failure in the check. If the layout's reader itself throws, I don't clear here, so whether it leaves titles behind still needs a look. This also needs the BolCnab.h include and a forward declaration of TBolRegistrosRetorno400 in the cnab header. Every bank class has to supply RegistrosRetorno400 with its title and complement types.

For tests, I want to take every bank's return fixture that reads today, damage it (truncate it, drop a title record, change a record type, break a trailer count, append blank lines), and run it through the whole path from bytes to decoding to reading. The assertions: each damaged file is refused with a "Linha N" message pointing at the right line, the title list is empty afterwards, and a file with only trailing blank lines added still reads the same titles as the original.